When the test scheme is locked, the lock keeps only a password hash, a salt and the scheme's digest. Nothing ties it to the test table's own digest, the one the table's records are named by. Someone looking at results therefore cannot tell from the locked scheme which records came from the locked table. The lock should also remember the table's digest, save it alongside the other lock entries in the settings file, and show it to the user on the lock button while locked, in both UI languages. It is for finding records only, not for verification.

Right now `TestSchemeLock::Lock` builds its record with `MakeTestLock(password, TestSchemeDigest(scheme, separators))`. That record holds `Hash`, `Salt` and `Digest`, and `ReadTestLockRecord` and `WriteTestLockRecord` move exactly those three keys to and from the `TestPara` section. The scheme digest comes from a SHA-256 over the parameter record. It is a different thing from the digest the table itself reports, which is what the records name. So there is no way to go from a lock to the records it covers.

I'll add a `TableDigest` field to `TestLockRecord` and persist it under a new key, `TestLockTableDigest`, with the same trimmed raw read and plain write as the others. `MakeTestLock` takes the table digest as a third parameter. In `Lock` I pass `TestTable::FromRecord(scheme, separators).digest()`, which probably gives the same digest the records use, though that still needs a look. The declaration defaults the parameter to an empty string so other callers keep compiling. I won't fold the table digest into `TestLockAccepts` or the scheme digest check. It is a label for finding records, not a guard. Making it one would change what unlocking requires and would break locks already saved without it.

Edge cases: older settings files have no `TestLockTableDigest` entry, so the field reads back empty. The UI has to cope with that. The page will show a tooltip only when locked and the digest is non-empty, and clear it otherwise. On a refused save (`NotSaved`) the whole record is reset, so the table digest goes with it.

Beyond this file, the header gains the field and the new signature. The page gets a `showLockButton` helper, used from both `applyLockState` and `ChangeLanguage`, so the caption and tooltip stay in step. The text catalogue gains a bilingual hint with `%1` for the digest. A test should check that after locking, `record().TableDigest` equals `page.table().digest()` and the button's tooltip contains that digest.